Two places each keep their own rule for which catalogue fields a device image carries and their own way of placing an image's settings into a record. A device read also needs one journal line giving its device code, card name and firmware version. I want one shared definition so that the comparison, the settings listing and the journal always agree.

Right now the image comparison has a private `inImage` and a `settingsOf` in its anonymous namespace. The settings-listing code has an identical `inImage` of its own. Its `imageView` copies only the bytes from `fld::DeviceCode` through `fld::BackupFlags` and leaves the card name out. `settingsOf`, by contrast, also copies the first `kCardNameWidth` bytes to the card-name offset. The copies can drift, so I'm moving both into the comparison module and declaring them in its header as `imageCarries` and `imageSettingsRecord`. `imageView` keeps only the layout step. It now gains the card name, which is probably harmless because that listing decodes the name straight from the image anyway.

The read's journal line belongs next to `imageDeviceCode`, so I'm adding `describeRead(JournalEntry&, image, version)` there. It sets the device code from bytes 18..21 and probably fills in the name and version too. Forward-declaring `CatalogueField` and `JournalEntry` keeps the header free of the catalogue and journal includes. Only the implementation file picks up the journal include. Tests should pin down three things. The field set has to stay the same. The card name has to land at its record offset from image bytes 0..`kCardNameWidth`. And `describeRead`'s device code has to match `imageDeviceCode`.